The frei0r benchmark reports how much slower a frame through f0r_update is than ProcessFrame alone. Today the two are measured in separate benchmarks at different times on a shared machine, so the ratio mixes in whatever load each run happened to meet. It also appears only when the ProcessFrame benchmark for the same size has already run, so it is missing under a filter or in a different order. I want a ratio that is always reported and compares like with like. Both medians should appear next to it, per frame size.

Right now BM_ProcessFrameAlone times host.Process on a host frame, restoring the test picture untimed before each call. It pushes its median into a static vector keyed by Key(size), which packs width and height into an int64_t. BM_Frei0rUpdate later times plugin->update on the RGBA picture and scans that vector for a matching key to compute the ratio. The two medians come from different benchmark runs, possibly seconds or minutes apart. On a loaded machine the ratio is distorted by that drift. If a benchmark filter leaves out BM_ProcessFrameAlone, there is no entry and no ratio at all. The vector also keeps growing across repetitions, so a later match silently overwrites the earlier ratio.

The cause is structural: the two measurements are never taken under the same conditions. The cleanest fix is to take both inside one loop. Each iteration restores the frame untimed, times one host.Process, then times one plugin->update right after. Both then see the same background load, interleaved at a fine grain. I would rather do this than keep two benchmarks and pin their order, or add repetitions and hope the noise averages out. Interleaving needs no cross-benchmark state, so ProcessFrameMedians, Key and the BM_ProcessFrameAlone registration all go away.

Inside the loop I record both durations with steady_clock into two vectors. I call ClobberMemory so the work is not elided. The manual iteration time is the update duration, because the benchmark is named for f0r_update and that keeps its reported time meaningful. After the loop I take each median with bench::Summarise and report process_ms, update_ms and ratio as counters. bench::SecondsSince and bench::Summarise need a look to confirm they exist in the shared bench helpers with these shapes. The median stays the statistic, as before.

The setup merges the two old bodies. The plug-in is loaded first, and the benchmark skips with an error before touching the host if it cannot be loaded. Then the host is set to the pool runner with ProcessorCount(), the frame and restore lambda are built, and the instance is constructed. A skip for "no instance" stays. The warm-up must now cover both sides: restore, one host.Process, and one plugin->update, all untimed, so that planning and buffer allocation stay out of the timed region. The update input is const and the output is overwritten, so it needs no restore between iterations. The host frame does, since Process filters in place.

There are edge cases to keep. The out == in check still runs after destruct, so an unfiltered frame still skips rather than reporting a bogus ratio. Both hosts run back to back in one thread of control, so they do not compete for worker threads within an iteration. Cache state carried from one call to the next is now part of what is measured, and that is acceptable because both sides get it alike. The header comment should describe the side-by-side timing and stop describing two separate measurements.

To verify, run BM_Frei0rUpdate alone under a filter at both the HD and full-HD sizes. It should report process_ms, update_ms and ratio every time, with the ratio equal to update_ms over process_ms. Reordering or filtering the other benchmarks should no longer change whether a ratio appears.